The whole-utterance final pass currently has no decoders of its own and competes with live streaming requests. Under load, a finishing utterance can keep a streaming client waiting or refused, and the final result itself can fail for lack of a decoder. I want the final pass to run on a small pool kept just for it, so streaming capacity and final results stop getting in each other's way.

Today ChunkedUtterance builds its recogniser from a single DecoderPool and the limits. So whatever decoders the final pass needs must come from the pool that also serves streaming audio. The fix is to give the recogniser a second pool. The constructor gains a `DecoderPool* final_pool` and hands it to `m_recognizer(pool, final_pool, limits)`, and SingleUtterance does the same. I make it a pointer rather than a reference because the service only warms that pool when the final pass is switched on. The recogniser probably needs to accept null and simply not run the pass. I still need to check that path. Enlarging the main pool would not keep the two uses apart, so a separate pool it is. The service owns it, sized by its own option, and `decoders_in_use` keeps counting streaming decoders only.

The rest here is line rewrapping in `handle_params` and `handle_audio` with no change in behaviour. The header declaration and every caller that constructs a ChunkedUtterance have to pass the new argument. I should check the chunked finish path too: SingleUtterance now runs the final pass without holding its lock, so that work cannot block other requests. A test should show two things. A final result still arrives while every streaming decoder is in use. The streaming decoders in use do not rise during the final pass.